For lossy files (Ogg Vorbis, Ogg Opus, MP3), the decode buffer is sized as if the header's frame count were only a claim. The decoder has already decoded these files whole, so their count is exact. Size the buffer to that count, capped at the sample limit, so no capacity is guessed and no regrowth is needed.

Today decode_into always sizes the first Planar allocation through first_capacity, passing the decoder's frame count, the file size and the per-channel limit. That heuristic is right for streamed formats, where the frame count comes from a header and may be wrong, so capacity has to be guessed from file size and grown later. For Vorbis, Opus and MP3, the decoder probably decodes the whole file at open within its own bound. tq_decoder_get_frame_count is then the true length, and guessing around it likely over-allocates or regrows for nothing.

I check tq_decoder_get_type against those three types. When it matches, the capacity is the exact count clamped to limit, and first_capacity still handles everything else. The clamp matters because the count can exceed limit_samples / ch. A count of zero gives a zero-capacity buffer, so I need to check that alloc_buffer and the rest of decode_into handle that. Tests should check that a lossy file gets exactly its frame count as capacity, that a count above the limit is capped, and that streamed formats keep their current sizing.